Streamed response lines always go straight to orjson, while whole answers first try quorvel's own faster parser. Streamed lines should take the native parser first too, with orjson still as the fallback. The fast-path descriptions and counters then need to say that they cover lines as well as answers.

Today native_json is described as applying only to a whole answer taken by json_answer, and native_json_refused counts refusals of whole answers. LineParser::try_parse checks depth, passes the json_line fast-path gate, and then hands the bytes to parse, which is orjson. I want try_parse to try answer_json::parse first under native_json, count native_json_refused when the native parser refuses, and fall through to parse. That way lines reuse the same fallback chain as answers, and I don't need a second fast path. So in this file the native_json text becomes "the answer or line takes json_answer or json_line", and the refused counter's text says "an answer or a line".

Counters have to stay meaningful. json_refused counts orjson's refusals, so the native parser must refuse everything orjson refuses. Floats beyond the float range are the gap: json.loads gives infinity, and the native parser should refuse them. Short-key caching matters more with many small lines, so the kept-text table and its hash are being widened. Tests should cover a streamed line parsed natively, an overflowing float falling back identically, and the refusal counts.